Every benchmark source currently carries its own copy of the same main(): it forces the offscreen Qt platform, creates a QGuiApplication, puts message boxes in headless mode and runs Google Benchmark. The duplication should go away so that all benchmarks share a single, consistent startup path that is easy to maintain.

Each benchmark file defines an identical main(). It sets QT_QPA_PLATFORM to "offscreen" if the variable is unset, constructs a QGuiApplication, calls platform::SetMessageBoxMode(platform::BoxMode::Headless), and then initializes, runs and shuts down the benchmark library. The copies can drift apart, and any fix has to be repeated in every file. I want one shared entry point instead. Google Benchmark's stock benchmark_main is not enough, because it knows nothing about the Qt setup. So the shared main has to live in its own translation unit that keeps exactly this sequence, including the check that leaves a caller-supplied QT_QPA_PLATFORM alone.

In this file I delete main() along with the includes only it used: QGuiApplication, cstdlib and platform/MessageBox.h. The QImage, Canvas and other includes stay, because the benchmark bodies still use them. I do the same in the other benchmark sources. The build setup then probably needs to link every benchmark target against the new shared main. I still need to check that each target gets it exactly once. A useful test is to run one benchmark binary headless and confirm that it starts and that code creating QImage or Canvas objects works without a display.